The change-walk commands for NAC, gateway, gateway route, PC and quarantine always push their rules into the pending request list and wake delivery. Callers, tests among them, need a way to capture or redirect those rules through their own emitter without the HTTP path, while existing callers keep today's behaviour.

Right now each walk, such as NacCommandNacChange or NacCommandGwChange, builds its own AclView and a PendingEmitter over context.httpClient, then runs the walk against that emitter. The sink is fixed inside the function, so nothing outside can observe or reroute the rules. I'll give each walk a second entry point that takes an AclEmitter& and does the real work, creating its AclView there. The one-argument form stays and just builds the PendingEmitter and forwards to it, so current call sites don't change. I prefer this over adding an emitter field to AclContext, because the context is shared and the emitter belongs to a single call. The header needs to include acl/AclEmitter.h, and its comment should say what each form does.

KeepAliveResetSearch gets the same overload too, so the pattern matches across files. One thing still needs a look: whether PendingEmitter actually derives from AclEmitter, since the forwarding depends on that. A test should pass a recording emitter to each walk and check that the rules it gets, and their order, match what the pending list received before.